Delivery tests cannot push a tracker submission through the real Mantis, Bugzilla or FogBugz submission logic. That logic sits privately inside the send thread and is tied to the live, progress-reporting connection. We want it reachable with any connection source, so failure warnings can be checked against fake tracker pages.

Today SubmitThroughConnection, in an anonymous namespace of the send-thread code, does the whole job. It maps submission.kind through TrackerKindOfWebDelivery, returning kTrackerUnknown if no tracker matches. It copies every field of TrackerSubmission into a TrackerReport, calls SendTrackerReport with a hard-wired TrackerConnectionFactory(TrackerProgress), and copies errorCode and errorText from the THTTPResponse back out. Tests can swap the whole submitter, but they cannot reuse this mapping with their own connection factory.

I'll move the body into a public function next to SubmitTrackerReport in this header, taking a ConnectionFactory. That means the header has to include THTTPSendReport.h. The send thread then only supplies its progress factory, so its own include of that header can go. A test should drive SendReport over fake tracker pages: a refused login, an unreachable search, a refused filing, a project selection failure, and a failed connection open. It should pin the exact eeWebTrakerError text and the upload URL.